A label can only show its caption on one line in one font size. Some displays need two lines at different sizes, for example a clock with "02:39:45" large and "nachmittags" smaller underneath. Today that takes two separate labels, which must be kept aligned and updated together. The label itself should be able to split its caption at a given point and draw each part on its own line at its own height, with the second line at a chosen offset. With automatic size it should grow to fit both lines up to a maximum width, and the split should stay in place as the caption changes until it is removed.

Right now `TLabel` treats the caption as one run. `SetCaption` feeds it through `m_measures` and `m_layout`. When the layout is valid and the previous one used the same face, it marks only the changed cells through `InvalidateChanges`. Otherwise it marks the old area with `InvalidatePart`. `ShownArea` shrinks to the ink when the layout is valid. `TextWidth` takes the layout width. `AdjustBounds` sizes the box to that width and one `LineHeight`. `Paint` draws either through the layout or with a single `DrawTextLine`. Nothing here can place part of the caption lower down or draw it at another height.

I will add an optional cut, held in `m_lines`. It gives the byte offset where the first line ends, the offset where the second line begins, the second line's character height, its top offset, and a maximum width. When a cut is set, I bypass the layout rather than build a second `TextLayout` per line. The per-cell diffing depends on one run's `Kept()` count. Extending it to two runs in two sizes would add state and risk for a case where marking the whole box is cheap.

So when a cut is present, `SetCaption` skips `InvalidateChanges`, `ShownArea` returns `BoundsRect`, and `Paint` issues two `DrawTextLine` calls. The first uses `m_font` at the origin. The second uses a copy of the font with `Height` set to `secondHeight`, drawn `secondTop` pixels lower. `TextWidth` becomes the wider of the two measured lines. `AdjustBounds` caps that width at the cut's `width` and makes the height the larger of `LineHeight()` and `secondTop` plus the second font's line height. `SetLines` returns early when nothing changes. Otherwise it wraps the assignment in `ChangeAppearance`, which probably handles refitting and marking both the old and new areas; I should confirm that.

Edge cases come from the offsets being bytes into a caption that keeps changing. `substr(0, firstEnd)` already clamps a count that is too long. `substr(secondBegin)` would throw past the end, so I clamp `secondBegin` to the caption size. The cut deliberately outlives caption changes, which is what a ticking clock needs. The whole caption is still laid out, so removing the cut falls back to the existing one-line path without extra work. The header needs `<optional>` and `<cstddef>`, a short note in the class comment, and defaulted equality on the cut so the early return works.

The test should use "02:39:45 nachmittags" with a cut of 8, 9, 12, 29, 100. It should check that the bounds become 100 wide, because 8 × 13 = 104 is capped, and 29 + 17 tall. It should check that `TextWidth` is 8 × 13 and that setting the cut marks something. Painting should produce exactly two texts at the top-left and 29 pixels below, each clipped to the box. A new caption should invalidate exactly the box. Clearing the cut should restore the one-line bounds of 20 × 13 by 29.